When the application starts with a hardware panel, the panel is given the screen manager as its content, but the screens are never made visible. Nothing appears until something else shows them. The screens should show in the panel's window as soon as the application is initialized. Without a panel, the screen manager should still stay parentless and never open a window of its own.

In the CantoraApplication constructor, when a panel is registered under CantoraHardwareFactory::panelName(), panel->setWidget(ScreenManager::Instance()) is called and nothing more. Putting a widget into a panel probably reparents it but leaves it hidden, because a child that was never shown stays hidden. The fix is to call ScreenManager::Instance()->show() inside the same panel branch, right after setWidget, with the if body now in braces. I do not call show() unconditionally. In the no-panel case that would turn the parentless screen manager into a top-level window, which is exactly what must not happen.

Both cases need tests. The existing no-panel test already checks that there is no panel object and no parent widget. I'll extend it: after QCoreApplication::processEvents(), the screen manager must still not be visible, so nothing deferred pops up a window later. A new test initializes with a panel and checks three things: panel->widget() equals the screen manager, the screen manager isVisible(), and its window() is not itself. That last check confirms the screens show as content inside the panel's window, not as a separate top-level window. The test file needs the AbstractHardwarePanel header for the qobject_cast.